The editor's tests on a faulty line cover junk bytes, garbled replies and a hung-up line, but nothing shows that a settings request which vanishes on the line is sent again and the read still succeeds. That needs to be pinned down using the simulator's option to drop every third frame. Separately, the refresh that loads read settings into the controls now takes longer and must not send any edit messages of its own. The lamp, first-refresh and read-duration time limits in these tests are too tight for that and make good runs fail.

A read today starts with a wake-up ping (command 11) and then sends settings requests (command 12). The silent-unit test elsewhere expects three requests of about 1 s each, so the editor probably already retries. On a faulty line, though, nothing checks that a single lost request is followed by the same bytes and then a good read. The simulator can drop frames with `--drop-every` and logs each frame with its command, bytes and a note, so that log is the right thing to assert against. Counting retries inside the editor would be the wrong place.

The new test seeds unit 1 with `UnitSettings(3)`, and the seed is frame 1. It waits for `EditEnabled`, then clicks `Command12` to connect and read straight away. That should make the ping frame 2 and the first request frame 3, which the simulator drops. In the zero-based frame vector I expect index 1 to be command 11 and index 2 to be command 12 with the note "lost on the line". Index 3 should carry the same bytes and the note "answered". `Update()` must still yield `ReadTexts(1)`, and the carried fields must equal the seeded unit's. The order depends on nothing else reaching the line between the first refresh and the click. If presence polling could slip a frame in there, the indices would shift, so that still needs a look.

The timeouts change for a different reason. The refresh that fills the controls runs paced handlers and now holds back their messages. That makes it slower, so the first `EditEnabled` wait goes from 2000 to 5000 ms here and in `Connect()`. The lamp waits go from 3000 to 5000, because the first verdict after polling starts can land before any reply. The garbled-reply bound goes from 10000 to 15000, and the read watchdog from 20 to 30 s. The silent-unit upper bound moves from 5000 to 6000 ms, while its lower bound of 2800 stays as it is. I raise the limits rather than cut the pacing, because the pacing is what keeps the refresh from flooding the line.

To pin down that holding back, the three-unit test records the frame count before connecting. It then asserts that every later frame, up to the point where the test starts editing, is command 11 or 12. A refresh that leaked a settings write would fail that check at once. Together these checks cover both the resend and the quietness of the refresh.